There is no way to ask one engine for its first result page and find out whether it works, is blocked or no longer matches its script. Engines that block a run also keep being asked again. I want a quick per-engine check, and I want an engine that blocked a run to be skipped for a configurable time.

Today RunSession offers Run, Stop, Abort and StopFlag, so an engine can only be judged by running a whole search and reading what failed. I want the header to declare CheckEngine(engine, term), which returns the PageCheck from CheckFirstPage in search/engine_check.h. The implementation builds a one-off SearchRun, loads the script and the new page signs from the catalogue, and asks once through an HttpClient set up from the settings. It should suspend nothing, because it is a diagnosis and not a run. It throws CatalogueError for an unknown name, which matches how the catalogue already reports problems, and a CLI check command can build on it.

I also want Suspensions() on the session so that Run and any other caller share one way to build EngineSuspensions. It points at a file in the data folder and takes its minutes from BlockedSuspendMinutes, falling back to 60 when that setting is missing or empty. Tests should pin down that fallback, the throw for an unknown engine, and that a check leaves the suspensions untouched.